The contentgen contact sheet can only be narrowed by a single text filter, and the tile size cannot be chosen. I want to be able to pass several comma-separated filters to `--contact-filter` and set the thumbnail size with `--contact-size PX`, so the overview images can be shaped for review.

The header comment and the usage message printed when `out` is empty both describe `--contact-filter TEXT` as taking a single string, and neither mentions any way to control tile size. Both texts need to describe `--contact-filter A,B,..` as a comma-separated list and add `--contact-size PX`. The real behaviour is probably in the argument loop and in whatever contact_sheet.h declares. That part probably needs to split the filter on commas and match any of the parts, and to accept a size that is passed through to the sheet renderer. I keep the comment and the usage line identical so they cannot drift apart.

Edge cases to check are empty pieces such as a trailing comma, whitespace around entries, and a size that is zero, negative or not a number. Those probably should be rejected with the usage message and exit code 2. A test should pin down that any of several filters selects an image, and that the given size is honoured.